The browser close-and-poll list today knows only Internet Explorer's family, the other fixed browsers and the Chromium rows. Firefox-family browsers beyond Firefox itself get no table row. The list should cover them too, so that a clean can offer to close them and poll them like any other browser.

Right now kBrowserCount is 9 plus kChromiumBrowserCount: nine browsers have no row of their own, and the Chromium rows follow in their order. Firefox is one of those nine, fifth after the four Internet Explorer browsers. The Firefox family is getting a row table, kFirefoxBrowsers with kFirefoxBrowserCount entries, whose first row is Firefox itself. So Firefox keeps its fixed fifth place, and the other rows of that table go after the Chromium rows. The count becomes 8 plus kChromiumBrowserCount plus kFirefoxBrowserCount. That way Firefox is not counted twice, and its place in prompts stays where it was.

This header needs the FirefoxBrowsers include. The comment must now describe the order: the IE family first, Firefox fifth, then Chromium, then the rest of the Firefox family. browserTable() in the source probably has to build its entries in that same order, which still needs a look. The toolbar-search test should expect every browser in exactly this order, with the Firefox rows from index 1 coming last.